At startup the library grid waits for the whole listing to be read before anything shows, and nothing reports when the first screen is really filled. That means when every visible cell has its tile and its cover (or its name). A large library feels slow to open. The first screen should appear as soon as its rows are at hand, and the main window needs a reliable moment to know it is fully drawn.

Today paintEvent walks the visible range and paints each intersecting cell, but it tells no one whether those cells were complete. A cell may still lack its tile from FModel->Tile(row), or its cover may not have been read yet by FCovers->Cover. The main form also has no way to ask how many rows make one screen. That number is what it needs to read just a first slice instead of the whole listing. I'll add a one-shot watch flag that NotifyWhenScreenComplete sets. At the end of paintEvent, while the flag is set, I check every row from first to last for a ready cover and an existing tile. If all pass, I clear the flag and emit ScreenComplete once. Checking at paint time works because an incomplete cell already asks for its own repaint when its tile or cover arrives, so no polling timer is needed.

For ScreenCellCount I take the larger of the viewport height and the screen's available height, since the window may be about to grow. I run FLayout.VisibleRange with a huge row count so the range is not clipped by the row count. Then I return last + 1 plus one extra row of Columns(). The form reads one more row than that to tell whether the listing fits. A test should pin down that the signal fires exactly once, only after the tiles and covers are all ready, and that the count covers at least a full screen.